After a range of reconciled transactions is archived, the archive folds them into the bank account's start balance, and the book's balance for that account changes. The bank list in the code maintenance window still shows the balance stored when the account was last saved, so the figure the user sees is out of date. The list should show each account's balance as the book now has it, while the stored account line stays as it was. Separately, restoring from an archive adds to the open book, so it should no longer ask to save the book first.

Today the code window's bank list is a one-line copy of the book's ListBankAccounts. Each shown row is the stored line with line breaks escaped. The balance columns are whatever was written when the account was saved. An archive moves reconciled transactions out of the ledger and into the start balance, so core::GetBankAccount changes but the stored line does not. The window therefore disagrees with the book. The cause is that the list displays stored bytes where it should display a computed figure.

I could rewrite the stored bank line whenever an archive or a transaction moves a balance. That would touch the data the book saves. It would probably also mark the book changed in places that never meant to change it, and every path that moves money would have to remember to do it. I prefer to keep the stored line byte-for-byte and change only what is shown. MaintainCodes builds its shown tables from OneLineListCopy, so that copy should accept an optional transform. For the bank table, the transform parses the line and computes StartBalance plus core::SumBankAccount for the code, then writes that into the balance field with core::WithShownBankBalance. The other three tables keep the plain copy.

A transform applied at fill time is not enough, because the window can be built before the archive happens and shown again afterwards. OneLineListCopy also needs a refresh that recomputes every row and updates only the rows whose text differs. Form_Activate calls it for the bank table. Refresh has to tolerate a detached source, and it should leave identical rows alone so that activation does not churn the list. The cash total that SumBankAccount reports is not needed here and is discarded.

The new test has to reach the real situation, not a hand-set balance. It adds BANK1 with balance and start balance both 5000 through AddCodeLine. It marks the first two transactions reconciled (a payment of 10.00 and a receipt of 11.00) and archives 1–2 January through the Import window. As preconditions it asserts that the transaction table's upper bound drops to 3 and that GetBankAccount gives 5001. Then it opens the code window via BankItem and reads row 0. The shown balance field, at offset 28 and 11 characters wide, must read 5001.00, while the stored ListBankAccounts line still reads 5000.00. That second check pins down the promise that the stored line keeps its bytes.

The restore test in this file currently scripts a No answer to a "save first" prompt before restoring. A restore adds to the changed book and no file replaces it, so asking is wrong. I will drop the scripted answer and assert that no message boxes appeared. The check that all scripts were used then confirms nothing else was expected.

The same reasoning covers Merge and the ASCII imports: they add to the open book, so their save-first prompts should go as well. Their own tests need to follow, asserting no message boxes and that the book stays changed. The import form's tests can also check which controls each mode shows. I still need to find the code that issues the prompt for each of these paths and remove only that call. The prompt for actually opening a different file must stay.